The output name field is filled in only when a file is chosen or dropped. If the user types or pastes a path into the input field, the output name stays stale or shows "Unnamed.bi". The output name should follow the input path as it is edited, until the user writes their own output name. Choosing or dropping a file should hand the name back to the converter. This keeps the two fields consistent without overwriting a name the user picked.

As I understand it, the handler sets the output name only in the drop and choose paths. A dropped "/…/Bäume Ü.png"-style file ends up as "Res" plus the stem plus ".bi", and the existing test checks both fields after a drop. Nothing watches the input field itself, so a typed or pasted path never reaches the output name. A paste lands in the field's text the same way typing does, so one mechanism covers both.

I plan to add a per-frame step, probably called FollowInputPath(state). It derives the name from the current input text and writes it only while the output name is still the converter's own. To tell whether it is, I compare the output text with the name the converter last wrote, rather than hooking key events in the output field. The comparison also catches text set from anywhere else, and the test sets outputName.Text directly. Drop and choose then record their generated name as the converter's again, so they take ownership back even after a user edit.

The edge cases matter. An empty path gives "Unnamed.bi", which is also the starting value. Only the last extension is stripped, so "a.png.jpg" gives "Resa.png.bi". Once the user writes "mine.bi", later typing leaves it alone until a choose or a drop. The test walks one state through these steps in order and calls the follow step after each one. That way it pins down the transitions between states, not just single cases.